The extractor reads the archive's entry table in its own private loop. That loop decides where the table ends, rejects names missing their terminator, skips unsafe names and copies member bytes while summing and unkeying them. Any other tool that needs to go over the same entries, such as a listing or checking program, would have to copy those rules and could drift from them. I want the table walk and the member read usable on their own, so every tool agrees on which entries exist. Extraction output and messages must stay exactly as they are.

Today `walk_entries` does everything in one loop. It reads a `kEntrySize` record at the current position and decodes it. If the record sits at `kHeaderSize`, it takes that entry's offset as the table bound. It stops on the end marker and copies the name into a buffer one byte larger than `kNameField`. It stops if `entry.name[kMaxNameLength]` is not zero. It skips names that fail `is_plain_file_name` or `os.is_reserved_name`, and otherwise creates the file and calls `copy_member`. It then returns once `resume >= table_bound`, or else seeks to `resume`. `copy_member` seeks to the entry's offset and reads in `kBlockSize` blocks into `g_block`. It sums each block before `apply_key`, so the sum covers the stored bytes, and it writes the block out.

The problem is that the table rules are mixed in with file creation and printing. A tool that only wants to enumerate entries, or to read and sum a member without writing a file the same way, cannot reuse any of it. The print helper is also gaining a `%02X` conversion for two-digit bytes, which probably serves such a tool when it shows a checksum or key. The printing stays out of the shared part.

So I am splitting the walk into a step function over a small state object. `next_entry` advances an `EntryWalk` holding the decoded entry, the NUL-terminated name and the record's position. It reports what it found as a `WalkStep`: a member, an unsafe member, the end, an unreadable entry, or an unterminated name. `read_member` copies and sums one member into a given descriptor using the caller's block buffer, and returns a count and a sum. In the extractor, `walk_entries` becomes a switch that prints the same messages as before, and `extract_member` keeps file creation, the checksum comparison, `set_file_owner_rw` on the open descriptor, and close reporting. I prefer a step function to a callback-driven walk because the caller can still stop on the first failure, as the old `return` did, without extra control flags.

Much of the behaviour moves into the new module, so it needs care there. The bound still comes only from the entry read at `kHeaderSize`. The end marker still ends the walk before the name check. The bound check must run after unsafe and extracted members alike, just as `resume >= table_bound` did. Otherwise an archive whose first offset falls right after one record would read data as entries. The name buffer must stay `kNameField + 1` so a name with a nonzero ninth byte can still be printed with `%s`. The "Failed to read an entry." message must still come from any short record read. In the extractor, "Something messed up the data reader" now depends on the count falling short of `entry.size`. The old copy stopped on a read returning zero or less, so `read_member` has to stop the same way and not spin. Whether a short write in `read_member` still leads to "Error writing file" per block needs a look. Otherwise only the close result reports it.

The remaining pieces are the new header and source, adding them to the build for the extractor, and probably the listing program that uses them. The `%02X` comment in the platform header must match the new branch in `print`, which pads values below 16 with a zero.

Tests should pin the walk's steps on crafted archives. They should cover an end marker as the first entry, a bound reached after an unsafe name and after a normal member, a truncated entry record, and an unterminated name with its offset in the message. They should also check a truncated member that stops with no checksum message, and a checksum taken over stored, not unkeyed, bytes. Byte-for-byte comparison of extractor output against the current messages would confirm nothing changed for users. A small check of `%02X` for values like 0x05 and 0xAB covers the print addition.